The open-edit tests check that a grid operation run while a cell editor is open ends the edit exactly as a commit followed by that operation would. Today they cover only a handful of operations, such as the row and column steps, loading a file and clearing. Many other operations that move, read or write cells are never exercised this way, including swaps, merges, filtering, paste, replace, trim, find, undo, grouping and single cell writes. Nor is a check that accepts a different text than the one typed. Coverage of those cases is wanted, so that none of them can bypass an open edit unnoticed.

Today the fixture runs each entry of GridOperations against each check in kOpChecks, which holds only Accept and RefuseOnce. Plain prepares a fresh grid with the editor open on (kCol, kRow), commits it with EndByCommit, records the events and then runs the operation. The open-edit variant prepares the same grid, runs the operation with the editor still open, and for Enter and then Escape expects the editor to be closed and the outcome to match Plain. The list reaches operations like "ColCount below it", "load a file" and "clear", but not the many cell-level operations the grid offers.

The grid is getting a change door: every change of cells, rows or columns calls PassChangeDoor, and the string grid's ChangeComing ends an open edit first. That door is only worth something if each path that reaches the store is really covered. So I want an entry for each operation that touches cells without a row or column step of its own. These are SwapColumns, SwapCells in both directions, MergeCells, Group without auto-sort, RemoveDuplicates, MergeCols both ways, a filter, ClearRows, ClearRect, ClearCols, PasteTextAt, Replace, HilightInGrid, TrimRect, FindFirst with auto-goto, undo, SwapRows, GroupCount, InsertCols, RemoveCols, MoveRow, and SetCells on another cell and on the edited one.

Several of these only mean something if the edit changes what they see. Every row carries the same text in the edited column, so the edit alone makes its row unique for RemoveDuplicates. The filter condition, the Replace search and the highlight text take that shared text from row 1, which is not the edited row. I'll read it through a small helper at run time, so the operation sees the grid as the edit began.

Two operations need something in the grid before the editor opens. Undo needs an undo object with a change registered on the edited cell, and GroupCount needs the grid grouped. Doing that inside Run would be wrong, because building the grouping or writing state while the editor is open would itself pass the door. It would end the edit before the operation under test, and the comparison would prove nothing. So OpCase gets an optional staging function, and Prepare takes the operation and runs that function after resetting check and refusals, just before OpenEditor. Plain and the open-edit path both pass &op, so the staged state is the same on both sides. Every other entry leaves the staging empty, and Prepare's default argument keeps other callers working.

I'm also adding Check::Replace to kOpChecks, for a check that accepts the edit but stores a different text. Operations that read the cell right after the edit ends, such as Replace, the filter, trim, merges and undo, must see the checked text, not the typed one. Only this check tells those apart. With RefuseOnce the edit should be dropped, since the rule never runs a second check, and the operation should then see the old text.

The tests should pin down three things for every kind, check and operation. The editor is closed after the operation. The cells and events match commit-then-operation. Enter or Escape afterwards changes nothing further. The two SetCells entries are worth having in particular: a write to another cell and a write to the edited cell take the Cells path through the door, not the Lines path.